On Linux the device section of ad requests still reports "windows" as the OS and sends a hard-coded Edge-on-Windows user agent, which is not the agent the embedded web view actually sends. Requests should name the real OS and the agent the ad-rendering engine uses, so bidders see consistent device data.

Right now DeviceInfo::GetUserAgent returns a fixed Edge/Windows string and GetOsName returns "windows" on every platform. That is fine on Windows, but on Linux the ads render in a different engine, so the request's agent disagrees with what the web view puts in navigator.userAgent. Both facts belong to the platform, so I'm moving them into the system-info interface that DeviceInfo already consults. That beats branching inside DeviceInfo. Windows keeps returning its current strings. Linux returns "linux" plus whatever the web engine reports. While touching LinuxSystemInfo I'm also mapping C and POSIX locales, or no locale variables at all, to "C" rather than an unknown locale.

The device-section token test has to stop assuming "windows". The DeviceInfo test should check "linux". In the web view host test I'll compare navigator.userAgent evaluated in a real page against PlatformServices::SystemInfo()->UserAgent(), which pins the reported agent to what the engine really sends.